When the old system database or a company names an ODBC driver that only the other build of the tool (32-bit or 64-bit) can see, the failure line in the log shows just the driver manager's message. The operator cannot tell that running the other build would work. The log should say so.

Right now, a failed open logs the driver manager's text and nothing more. On Windows, 32-bit and 64-bit programs each get their own driver list. A DSN that names a driver installed for the other architecture therefore looks like "not found", even though the driver is there. To add a hint, the platform layer first has to answer a specific question: is this driver in our list, only in the 32-bit one, only in the 64-bit one, or in neither? I am declaring an enum with those outcomes, plus NotKnown for systems that keep a single list. The unixODBC implementation simply returns NotKnown, and in that case no hint is added.

I also need the driver name out of the connect string. NameOf strips the braces, reads "}}" as "}", and trims; RefuseUnusableNames can share it. The tests should pin two things. First, the failing line still carries the driver manager's own words. Second, the hint comes last, both for the system database and for a company's database. Where no hint applies, no driver wording should appear at all.